Three gaps in fiscal printing need closing, along with host-level tests that print to the emulated printer and read the page back.

First, CF-e and NFC-e keys and CNPJs that carry letters (the new alphanumeric CNPJ) must print. The CF-e key's Code 128 must still read as the key, even where it no longer fits the paper.

Second, characters such as the euro sign and curly quotes come out as "?" even though the printer's code page has them.

Third, an NFC-e whose protocol denies it, or belongs to another key, still prints. It should be refused with -27 and a reason. A note without any protocol is a contingency note and must keep printing.

Today `Pagina()` writes the printed page to a BMP and reads its symbols with ZXingReader alone. The document tests treat any character above Latin-1 as one "?"; the euro sign is the example for "a character Latin-1 lacks". That no longer matches what I want. The printer's page puts the euro, the curly quotes, dashes, bullet and a few letters at 0x80 to 0x9F. So those should print as their bytes, and only characters with no place on the page become "?". The conversion itself changes elsewhere. In this file I move the "?" case to a character nothing holds, the right arrow U+2192 (`&#8594;`). I then add a case where curly quotes around a euro must print the same as the UTF-8 text written directly.

For keys with letters, the Code 128 cannot pack digit pairs the way an all-digit key does, so the bar code grows wider. At its own module width it does not fit the paper, and the printer side probably has to split it into more than one symbol. The test cannot assume which order ZXingReader reports the pieces in. I sort the pieces by where each one is found in the expected key and join them, and require that to equal the key. A piece that is not part of the key gets npos from `find`, lands last, and spoils the join, so the check still fails as it should. I also require at least two ZXing pieces, so that the split really happens. The QR code must carry the key with its letters and the CNPJ `7XZ4N8KR000195`.

One reader is not enough evidence that a split or squeezed bar code is readable. So `Pagina()` also runs zbarimg with only Code 128 enabled and keeps its lines in a member, cleared on every page. For the alphanumeric key I apply the same ordering check to zbarimg's pieces. For the existing all-digit sale I want zbarimg to read exactly the key. Its bar code is 554 dots squeezed onto the 512 of the paper, and that squeeze is exactly where a second decoder matters.

For the protocol, two cases must be refused. The first is a denial (cStat 302 with its reason). The second is a protocol whose chNFe is another note's. Each returns `VX693_ERRO_GENERICO` and writes a Latin-1 message to standard output. For the denial the message names the cStat and its reason. For the other note's protocol it names both keys.

I check stdout byte for byte, including the trailing blank line, because that is what callers see. The same test then strips `protNFe` and prints the note as a contingency one. If `Pagina()` then finds exactly one QR code with this note's key, that also shows the refused calls sent nothing to the printer.

Several things outside this file still need a look: the code-page conversion in the UTF-8 helper, the splitting of the bar code on the printer side, and the protocol check with its messages in the NFC-e path. The fixtures `cfe_venda_alfanumerica.xml` and `nfce_alfanumerica.xml` must exist with the keys these tests expect. The QR expectations go through `ConferirQRCodeNFCe`, so its hash recomputation has to accept keys with letters. I also need `<algorithm>` for the sort.